Several component colour properties default to system colours: Color and FontColor on TLimit and TLimit2, the four up/down colours on TLimitBtn, and DefColor and DefFontColor on TScadaStringList. Form writers leave out a value equal to its declared default, so a fresh component's starting colour has to match what the property declares. Older forms store these colours as 0x80000000 plus an index, and such a value should count as the same colour and as the default. Today this does not hold reliably, so untouched colours can be written into forms or compared as changed. Any colour the user actually picks, including another system colour, must still be saved and read back.

The properties involved are TLimit.Color and FontColor, TLimitBtn.ColorUp, ColorFontUp, ColorDown and ColorFontDown, TLimit2.Color and FontColor, and TScadaStringList.DefColor and DefFontColor. Each is meant to start as clWindow, clWindowText or clBtnFace. The form writer skips a property whose value equals its declared default. That only works if three things agree: the value the constructor sets, the default the property declares, and the way GetOrd reports the value. Each of these lives in the component and RTTI code, and I still need to check each class's constructor and property declaration against the others.

I see two likely causes of trouble. The first is a mismatch between the constructor's starting colour and the declared default, which makes IsDefault false on a fresh object so the writer emits a value nobody chose. The second is the older system-colour encoding. Older forms hold these colours as 0x80000000 plus an index: -2147483643 for clWindow, -2147483640 for clWindowText and -2147483633 for clBtnFace. If SetOrd stores that number unchanged while the default uses the current TColor representation, a form loaded from an old file looks changed even though the colour is the same. The fix probably belongs in the colour setters, or in whatever path converts an integer into a TColor, so that the older code maps to the current constant when it is set.

I would rather map the value once when it is stored than teach IsDefault or the writer to treat two numbers as equal. With the mapping at the point of storage, GetOrd returns one value for a given colour, the default comparison stays a plain equality check, and the rest of the code never sees the old encoding. Handling it only in the writer would leave GetOrd reporting the old number to every other caller.

The mapping must not reach too far. Only the exact older code for each system colour should become that colour. Any other system colour has to survive on its own terms. If clHighlight were folded into the property's default, or dropped by the writer, a user's real choice would be lost. An ordinary colour such as clRed must also stay non-default and round-trip unchanged.

The test should be table-driven, with one row per class and property giving a factory, the property name, the expected default and the older code. For each row it checks five things. GetPropList finds the property. A fresh object's GetOrd equals the default and IsDefault is true. Writing a fresh object through WriteProperties into a TMemoryStream and reading it into a new object with ReadProperties leaves the property at its default. Setting the older code through SetOrd reads back as the default and counts as default. Setting clRed or clHighlight makes IsDefault false, and a write-then-read round trip returns exactly that colour.

For this the test file needs HWUtilsStreams.h and rtl/Classes.h for the streams and the property read/write helpers, plus the standard headers for std::function, std::unique_ptr and strings. Every assertion should carry the class and property name in its message so that a failing row can be identified directly.